Two tests check the same thing: that a file holding a folder's name is kept, and that the members not written are named in the failure. One is the ZipJobs test and the other the Wizard test. Each keeps its own copy of the archive list and the expected member lists. These copies can drift apart, so the tests should share one definition.

Right now, ZipJobs.AFileHoldingAFoldersNameIsKeptAndTheMembersNotWrittenAreNamed builds a REZ with make_windows_twins_rez. It then declares a local struct of archive and members, with three cases. The first two are the windows_twins ZIP and 7z fixtures, which expect "dir./inner.txt、dir/inner.txt". The last is the REZ, which expects "dir.\f.txt、dir\f.txt". The Wizard test repeats the same table almost word for word. If one copy changes, the other can quietly stop testing the same archives.

I'll move the table into the shared test helper header, next to make_windows_twins_rez, as a function that builds the REZ at a given path and returns the cases. Building the REZ inside that function keeps the REZ path and its expected members together. make_windows_twins_rez uses gtest assertions, so its fatal failures would not stop the caller. For that reason both tests wrap the assignment in ASSERT_NO_FATAL_FAILURE, and the header needs <vector>. The loop bodies stay as they are. Afterwards, both tests should still run all three archives and expect exactly the same member strings as before.